When a bad screen mode reaches the BBC screen save path, the error message always says it came from SaveBBCScreen(), even when WriteBBCScreen() was the routine called directly. Each routine should name itself in its invalid-mode message, so the reported routine matches where the failure actually happened.

Right now WriteBBCScreen checks FindScreenMode before touching any file and reports InvalidModeReason with the label "SaveBBCScreen". That is the wrong name for a direct call. SaveBBCScreen itself does no mode check. It rejects a null image or a missing ask_path, asks for the path, bails on an empty path, and then hands everything to WriteBBCScreen. So the only message users ever see names SaveBBCScreen, whoever the caller was.

I'll make WriteBBCScreen report under its own name. I'll also give SaveBBCScreen its own mode check, labelled "SaveBBCScreen", placed after the path prompt and before it delegates. I'm not passing a caller name down into WriteBBCScreen, because that would change its signature for a cosmetic reason. A bad mode reaching SaveBBCScreen gets caught there first, so it reports once and no file is touched. The test should call each entry point with an invalid mode and check both message texts, then confirm the earlier file is unchanged and no new file appears.